The main page keeps its own idea of whether the device is connected. It has a flag, the "已连接"/"未连接" caption, a picture flag, and progress texts that other code pushes in. The device link and the status bar track connection state separately. The three can disagree: the page only offers connected or not, with hard-coded Chinese text, while the link also knows syncing, removed and stalled. The page should stop owning connection state. The button's look and texts should follow the link's state, in the interface language, from a single source.

Right now MainPage holds m_connected. UpdateConnection maps it to m_view.connectedPicture and m_view.connectionText, using the Chinese constants kConnectedText and kNotConnectedText. OnConnectionButton calls the connect or disconnect callback. When connected it also sets itself disconnected at once. When not connected it just calls connect and waits for SetConnected(true) from the link. ShowConnectionProgress overwrites the caption with things like "导入中,稍候", and RestoreConnectionButton puts back what the flag says. So the page carries a two-state copy of something the link models with more states. Progress captions are pushed from outside and can outlive the state they describe. The text never follows the language setting.

I'm taking all of that out of MainPage: the flag, the view fields, the two callbacks, the button handler, the progress and restore helpers, and the constructor's UpdateConnection call. Connection presentation moves to a function of ConnectionState plus a chinese flag. ConnectButtonFor returns the image and caption for each of NotConnected, Syncing, Connected, Removed and SyncStalled, in either language. ConnectButtonTip gives the tooltip. The status bar takes the same state through ShowConnection. Task progress goes to its own ShowProgress rather than being squeezed into the button caption. I'm not keeping a thin shim on MainPage that forwards the link's state. That would still leave two places answering "is it connected?".

Whatever wires the button must now call the link's Connect and disconnect directly and read link.Connection(). Probably the window code that called SetConnected or ShowConnectionProgress needs a look. The main-page test loses its connection case and its connect/disconnect log entries. The end-to-end tests now check link.Connection() against Syncing, Connected and Removed, not the old button struct. A test for the new mapping should cover every state in both languages, including the off image for Removed and SyncStalled.